Drawing the densest shatter meshes is slow. Such a mesh can draw half a million spans a frame, most only a pixel or two wide, and each one pays for a general copy or blend and for edge lookups repeated on every line. I want short spans and the per-line edge walk of the outline pieces to cost much less, with output unchanged: every pixel, at full opacity and when blended, must come out exactly as it does now. The full-piece fill routine must keep drawing spans the plain way, so tests can compare the fast path against it.

Two things cost time today. Each span goes through DrawShatterSpan, which clips to the window's columns and then, depending on opacity and length, memcpys, copies pixel by pixel, calls blendrows::TransLucent for four or more pixels, or calls Blend256 per pixel. For a span of one or two pixels that branching and the loop overhead are the whole cost. The other cost is in OutlineEdge::At. On every line it calls EdgeTTable's operator(), which checks dy's range, checks down, reads first_[dy], and indexes t_. Then EdgeXAt converts xa and xb - xa to float again, even though both are fixed for the edge.

For the spans, the header's DrawShatterSpan gets an SSE2 path. When a span has at most four pixels and its source and destination rows both have four pixels from its first, it loads four pixels from each side. It mixes bytes by opacity, or takes the source when opacity is 256 or more. A lane mask chosen by count keeps the pixels past the span as they were, and one store writes them back. Otherwise it falls back to the scalar loops. I could have sent FillShatterPiece through the same function as before, but then nothing would check the register path against an independent one. So FillShatterPiece's span callback now draws inline, with the same clipping to window.x0 and window.x1 and the same row addressing. It memcpys at opacity 256 or more and calls TransLucent otherwise, for any count. A test that draws a mesh both ways can then require identical screens.

For the edges, OutlineEdge computes at construction everything that doesn't change along the edge: xa as a float, the float of xb - xa, and a pointer to the table's row for its dy. EdgeTTable swaps operator() for Row(dy). Row returns the start of that dy's run of quotients, or nullptr when dy is outside 1 .. kLines. At then only checks that the row exists and that down lies in 0 .. dy before it reads row_[down]. It falls back to EdgeT(down, dy_) just as the old operator() did. A zero-height edge still returns xa. The member reference to the table goes away, replaced by the pointer.

EdgeXAt gets a float overload taking xa and dx. The int overload stays and forwards with static_cast<float>(xa) and static_cast<float>(xb - xa). So the arithmetic, xa + dx * t + 0.5 with truncation for sums from 0 up to just under 2^31 and floor otherwise, is the same float work in the same order. Callers that only hold ints need no change. The outline edges should give the same x as before.

The edge cases to keep in mind are these. Spans near the right edge of the picture or screen don't have four readable pixels, which the guard sends to the scalar loop. A count of zero is caught earlier by from > to. Opacity below 256 uses MixBytes, which should match Blend256's (src x a + dst x (256 - a)) >> 8 per byte. That equality is what the comparison test is for, and MixBytes in the lanes header still needs a check. Negative or oversized dy yields a null row and the old EdgeT path.

Tests should draw the same pieces at full opacity and at a few partial opacities through both FillShatterPiece and the per-span path and require identical pixels. They should include spans of one to four pixels that end at the last column of the picture and of the screen, and pixels right after short spans that must stay untouched. For the edges, they should compare OutlineEdge::At against EdgeXAt and EdgeT over edges with dy within and beyond kLines, and over lines outside the edge's own range.